Today a caller can only learn how a long operation ended by reading the status line: the batch runner treats a run as finished only when the status text ends in "已完成。", and it learns about damage through a separate flag on the port. That breaks as soon as a message is reworded, and it mixes engine results with window wording. The reporting core also owns button captions, tags and the rules that enable the self-decrypt buttons. These are front-end concerns. I want each run to carry an explicit result, readable from any thread, and the core to speak only of an operation being busy or idle.

At the moment the reporter's SetCommandState takes a Control and drives individual widgets. It toggles the five command buttons and the shred item. It enables SelfDecryptButton and SeparateButton only when own_file_size_ reaches SelfDecryptMinimumFor(image_size_). It sets a tag of 0 or 1, locks EncryptionKey only for the encrypt button, and swaps in the idle or busy caption from IdleCaption and BusyCaption. The tests in this file check exactly those widget effects. They use a RecordingReporter with a controls map, and they pin values such as the caption "取消解密" and the minimum 584501 for an image of 584192. The batch runner, for its part, infers success from the status text and damage from port.DamageReported().

The root problem is that the core has no notion of how a run ended. Success is encoded as a Chinese suffix on a status string, and damage lives in another object. I want the reporter to hold the result itself. BeginRun clears it. WarnDamage shows its text and also records that damage was seen, and NoteDamage records damage without showing anything. Complete stores the written paths and picks kDone or kDoneAfterDamage. EndRun records a non-completion outcome with its reason. Result returns a copy. Workers call these from their own threads, so a mutex guards result_ and damage_warned_. The Outcome enum moves out of the batch file into a shared header and gains kNone and kRefused. kDamaged is replaced by kDoneAfterDamage, because a damaged run still finishes and writes output.

The control-level logic leaves the core. Control becomes Operation, an enum naming what is busy rather than which widget to touch. The captions, tag and payload-size arithmetic go with it, as do kPayloadHeaderSize and kSmallestKeyedContainer. Hint becomes Output and Source. Keeping the widget rules in the core behind a thinner interface would still force every front end to share one layout, so it is cleaner to let the front end decide what busy looks like. RestoreItem, the batch setup call and probably every other caller of SetCommandState need to move to Operation. Whichever front end now owns the captions and the self-decrypt rule will need its own tests for them, and that still needs a look.

The ordering rules are the subtle part. EndRun must not overwrite a completed result. A cancel that lands after the last write is still a completion, so in that case the outcome stays kDone and the reason stays empty. The reverse also holds: if the run has already been ended as cancelled, a later Complete wins, because the engine overtook the cancel. Complete therefore clears the reason unconditionally. BeginRun must reset both the result and the damage flag, so a warning from one run does not mark the next one.

I also want ReportStoppedByFailure as a virtual with a default body. It ends the run as kFailed with the text and then shows that text. A front end whose user already cancelled can override it to stay quiet. The batch runner then tests result.Completed() instead of matching the status string. Its switch maps kDoneAfterDamage to damaged, and maps kNone and kRefused together with kFailed and kCancelled to failed.

The tests in this file should replace the CommandState cases. One checks that a damage warning during a run produces kDoneAfterDamage, keeps the written paths and reaches messages, and that a fresh BeginRun forgets both. One checks that a late cancel leaves kDone with no reason, while a Complete after a cancel turns the outcome into kDone. One checks that ReportStoppedByFailure yields kFailed, carries the reason and shows the message exactly once.